On the wide AVX-512 path, every processed chunk of a row is first written to a staging buffer and then copied into the output row. That copy is pure overhead on our fastest path. The wide path should write its results straight into the row. Output must still match the reference row kernel, including in-place rows and odd widths. Pixels past the row's width must stay untouched. Today's row test checks only one pixel of padding, which is too little to catch a vector store that runs past the end.

RowThroughPlan walks the row in kChunk pieces. For each piece, MapChunk fills p from the input with the tables applied. Then one of the three chunk kernels runs: the AVX-512 wide one, Avx2Chunk or ScalarChunk. A memcpy of 3*n bytes moves p.out into out + x. For the wide kernel I want to pass the destination row pointer in and skip that copy. The AVX2 and scalar kernels keep the staging buffer and the memcpy. In-place rows still work because MapChunk has already pulled the current chunk into p.in before anything lands in out + x. Avx512WideChunk's declaration and definition need the extra pointer, and any other callers probably need a look.

The risk is the stores. If the kernel writes a full vector past n pixels, two things go wrong. On the last chunk it scribbles past the row's width. On an inner chunk of an in-place row it overwrites input that the next chunk has not mapped yet. So the tail has to stay within n pixels. Skipping the copy only when out differs from in would dodge the in-place half, but not the end-of-row half, so I am not going that way.

The test already runs widths across vector groups and chunk edges (1023 to 1025, 3001), in place, against Apply24AllRow. I am widening the padding from one pixel to eight, which the test comment states is wider than any vector store's overhang. I will fill all eight with data and compare all eight against the reference, which leaves them alone.